The unit page code reaches straight into the system window's internals. It walks the Units array, selects pages on the tab control, and calls the channel map directly. To retitle its own tab when its link drops, it even switches the selected tab away and back. Pages should talk to the window only through a narrow host interface, so the window's layout can change without breaking them and titling a tab no longer disturbs the selection.

Today PagePosition scans SystemWindow->Units until it meets a null slot or this page. DropLink saves TabCtrl.GetCurSel, selects the page's own tab, calls SetTabTitle with "NC:" + SerNr, then re-selects the remembered tab. That round trip probably fires selection side effects. It also ties the page to CibTabCtrl's API. Other page files do the same thing: ChangeModuleKey reads TabCtrl.Items and uses ChannelMap, ForEachOtherPage iterates Units and ViewUnits, and RecordReading indexes Units. So I am having CTabDlg implement a PageHost interface, and the page files will include that header instead of CTabDlg.h.

In this file, PagePosition becomes a call to TabOf, which keeps the same null-terminated scan up to kMaxUnits. DropLink calls SetTabTitleAt(position, ...), which sets the item at that index directly. Its suffix uses index + 1 when the flag isn't -1, but here the flag is -1, so the suffix doesn't matter. The guard position >= 0 stays. A test should check two things after a drop: the dropped page's tab reads "NC:<serial>", and the current selection is unchanged even when another tab was selected. PagePosition should also return -1 when there is no window and when the page is absent.